Every write to a peer socket looks up the connection for its key twice: once to turn the key into a serial and again to turn the serial into the connection. When one line goes out to every split in turn, this double lookup runs for each destination on every send, which is wasted work on a hot path. A key should lead straight to its live connection in one step. The behaviour of adding, aborting, retiring and releasing connections must stay the same, including reusing a key while its old connection is still being retired.

Right now `PeerSocketSet` keeps `m_Connections`, which owns each `Connection` by serial, and `m_SerialOfKey`, which maps a key to the serial of its live connection. `Find` searches `m_SerialOfKey`, then searches `m_Connections` with the serial it got, and checks for a miss at both steps. Sends go through `Find`, so every send pays for two hash lookups. I want the key map to point directly at the connection, with a `m_ConnectionOfKey` of `Connection*`. Each `Connection` sits in its own `unique_ptr`, so its address stays fixed even when `m_Connections` rehashes. In `Add` I can record `connection.get()` before moving the pointer into the map, because the move leaves the object itself where it is.

I am not going to key `m_Connections` by `Key` instead. A retiring connection has to stay alive under its serial while a new connection with the same key is added. That is why serial-based ownership exists at all. The second map stays, and only its name and value type change.

The pointer must never outlive its connection. `Retire` already drops the key entry before draining starts, so it now takes the connection from the entry, reads `Serial` from it, and then erases the entry. `Abort` gets the serial from `it->second->Serial` and calls `Release`. In `Release`, for a connection that is not retiring, I erase the key entry only when it points at this exact connection. This is the same guard as the old serial comparison. The entry is removed while the connection still exists, so a later allocation at the same address cannot match a stale entry. I should also check that the const `Find` and any other readers of the old map compile against the new type. The header comment should say the map holds the live connection per key.

Tests should cover these cases. `Add` with a key that is already present closes the fd and returns false. `Find` returns the connection right after `Add` and returns null after `Abort`. Retiring a key and then adding the same key again gives a `Find` that returns the new connection. Finally, when the retired connection is released later, the new one is still reachable by its key.